The radioactive decay window has no picture of a decaying sample yet. It needs two movie clips, radiosh.avi showing the parent nuclei and radioex.avi showing the products, that play in step with each other. Both the clip generator and the window's tests must agree on what each frame shows: how many nuclei have decayed by frame k, and where each nucleus sits. A test can then count nuclei in a frame and check that count against the amount decayed.

The shared header of clip geometry already pins down the numbers for other clips, such as the pipette's delivered volume and liquid level per frame. The movie generator and the tests both read it, so neither keeps its own copy. The decay clips need the same kind of contract. Frame k stands for k/50 of the sample decayed, so the clips follow the fraction decayed and not time, and one pair serves every isotope. That gives 51 frames. With 60 nuclei, radioDecayed rounds 60·k/50 with lround, so frame 0 has none decayed and frame 50 has all 60. The in-between counts round consistently for the generator and the tests alike. I am putting the clip sizes here too, 238×181 and 227×180. Tests can then check that the clip's own frames match.

The nuclei sit on a fixed grid of six rows of ten. Every other row is shifted by half a spacing, like atoms packed in a solid. Parents fill rows downward from y=54. Products settle from the bottom row at y=160 upward, left to right, so product i fills place i as the count grows. Which parent leaves at each step is a drawing choice that belongs in the generator, as a fixed shuffle, and not in this header. The header only needs place positions as functions of an index. A test should check, for a frame, that parent balls remain at 60 − radioDecayed(k) places and products appear at radioDecayed(k) places. It should also confirm that the window seeks both clips to the same frame.